In the shell extensions window, a filter file name with letters beyond ASCII does not survive intact. It should show as spelt in the grid. A row the user leaves alone should be saved back exactly as stored, even when the name holds letters the code page lacks. A name the user types should name that very file, and the generated desktop entries should carry the real file name.

My guess is that the Filter column is treated like every other typed text today. The stored string probably goes through the code page when it is read into the grid and again when it is written back. That is fine for parameter text such as the trailing Ö, but a file name is a file name, not code-page text. Letters the code page lacks, such as Жук, probably come back from the grid as question marks. Pressing apply would then overwrite the stored name with a lossy copy, and the desktop entry would point to a file that does not exist. I still need to check exactly where the window reads and writes that column.

I want to keep the stored file-name string for each row and write it back unchanged unless the cell was edited. Only an edited cell should be converted from grid text into a file name. For display, the name is decoded as a file name, and whatever the code page cannot hold is shown as question marks. Converting everything to one encoding would break the parameter texts, which must still go through the code page. The test stores a name with Cyrillic letters on one row and types an umlaut name into another. It then checks that the grid shows "/l/Über ???.fll", that apply leaves the first row's stored bytes identical, that the second row is stored as the typed file name, and that each desktop entry contains the real name while the Ö parameter still comes out quoted.